An invoice line that has an SZJ code (the tariff number of a service) loses that code in the XML document sent to the tax authority. Today only the line's own article code and its VTSZ code are written. The service's SZJ code should also appear among the line's product codes, so that service lines are reported completely.

WriteLine builds a productCodes element only when the line has a non-empty own article code or a VTSZ code from Vtsz(line.vtsz). It then writes one productCode per code present. The line also carries `szj`, which is never read here, so a service's tariff number never reaches the document. An SZJ code has the same shape as a VTSZ code, so I can run it through the same Vtsz normaliser rather than write a second validator. That gives an optional `szj` alongside `vtsz`. The productCodes block opens when any of the three codes is present, and after the VTSZ entry it writes a productCode with category "SZJ" and the normalised value. If a service line has only an SZJ code, productCodes still has to appear. The order inside the block stays own code, VTSZ, then SZJ.

The test fixture's Make helper now writes each document it builds and validates it against the invoice-data schema, so the new entry has to pass the schema's category list. The test should show that the domestic company's service line carries the SZJ category with value 7414.